The uninstaller's entry point still calls functions by unclear transliterated or capitalised names, such as Udalit, UdalitVopros and StartAutomationProbe. The rest of the code is moving to descriptive lowerCamelCase names, and this file should follow so the code base reads consistently and the calls say what they do.

This main sets up the answer from QM_UNINSTALL_ANSWER and starts the automation probe. It builds the ask lambda, which either uses that answer or puts the question to the user. Then it runs the uninstall against a platform Registry and returns 3 when the folder was kept, 0 otherwise. The logic is fine. Only the names it calls are being renamed in their headers: UdalitVopros becomes askUninstall, StartAutomationProbe becomes startAutomationProbe, and Udalit becomes runUninstall. Once the declarations change, this file stops compiling unless its three call sites follow.

So I'm only renaming call sites and keeping the arguments and control flow as they are. I'm not adding compatibility aliases, because the notifier's main is being updated in the same sweep. One side effect needs a look: the question box's object name also changes to "askUninstall", so any automation scripts or tests that look the dialog up by name probably need updating. A build plus the existing uninstall tests should be enough to confirm nothing else moved.